The About dialog ("About Paginor") and the torn-off quick menu ("   Quickmenù") are placed on screen by the wrong window-manager rules. They are typed as a toolbar and a menu so that no minimise or maximise button appears, but that typing now affects where they open. Both should keep their bare title bars and still open where a normal dialog or tool window would.

Right now the Form3 constructor calls winId() to force the native window into existence and then sets Qt::WA_X11NetWmWindowTypeToolBar. Azione does the same in its constructor with Qt::WA_X11NetWmWindowTypeMenu. The idea was to give the type before the window is shown. Creating the native window that early, with the type already on it, means the window manager places it by the rules for toolbars and menus, not the ones for a dialog. What the type needs to do is reach the window before it is mapped, not in the constructor. In showEvent the native window exists, and the window is not yet mapped, so the type still counts for the buttons. The early winId() call becomes unnecessary and goes.

I guard each setAttribute with testAttribute so that showing the window again does not set it a second time. Azione has no showEvent yet, so it gets a declaration in its header, with a forward declaration of QShowEvent, and it calls QWidget::showEvent. In Form3 the attribute is set before QDialog::showEvent, and the focus request that follows stays as it is. The Form3 comment still says that a window manager which does not know the toolbar type falls back to the dialog type. A test, probably manual under an X11 window manager, should check three things. Both windows show no minimise or maximise button. Both open where a normal dialog would. Return still presses OK as soon as the About box appears.